The study window's saved output can disagree with what is on screen. Changing the threshold or the sub-folder choice does nothing until the folder is read again, and the save buttons stay usable while a read is in progress. A patient with a single radiograph shows 0 mm for last subsidence and angle change, although no change exists. The summary should also list every radiograph's date. Settings should take effect at once, saved files should reflect exactly the study shown, and a missing change should appear as empty, not as zero.

SummarisePatient decides overThreshold inline: only when a 24-month subsidence exists does it compare its absolute value against options.thresholdMm, so the flag is tied to the options the folder was read with. A different threshold can only be applied by running the whole study again. I want re-flagging without re-reading, so I am pulling the comparison out into a small helper, OverThreshold, that returns empty when there is no 24-month value. A public FlagOverThreshold records the threshold on StudyResult and re-flags every patient. SummarisePatient uses the same helper, so both paths give identical results. The window can then copy the shown study, flag the copy, and show it. It also re-flags in Shown, because the spin box may have changed while the worker was reading. The figure takes its threshold from the result instead of from StudyOptions.

For a patient with one radiograph, Changes(m, n, 1) with n equal to 1 gives a change of zero, and that zero ends up in subsidenceLastMm and angleChangeLastDeg. I am returning right after the per-radiograph loop when n is below 2. That means those fields have to become optional in the header. The 24-month value, the rates and the flag stay empty because they are computed after the return. The loop still runs first, so the counts, the courses and the new dates string (ISO dates joined by blanks, built with DateOf) are still filled in. Whatever writes summary.csv and the report probably needs a look, to print the new optionals as empty cells and to add the dates column.

Tests should cover several cases. A threshold change re-flags patients without a read. A patient without a 24-month value stays unflagged and empty. A single-radiograph patient has empty last changes and has its one date. Saving is disabled while a read runs.